The Snap to Grid command needs its coordinate snapping pinned down by tests. A position should snap to the nearest hundred twips, with exact halves going down, negatives moving toward zero, fractional parts kept, and out-of-range values left alone, so later edits cannot quietly change how controls land.

The snapping helper, snapCoordinate, rounds the position with roundToInt16 and returns the position untouched when that fails. Otherwise it takes the remainder modulo kSnapStepTwips. A remainder up to 50 is subtracted and anything larger is topped up to the next step. That gives several quirks worth pinning down. Since C++ % keeps the dividend's sign, a negative remainder is always at most 50, so -70 goes to 0 and -150 to -100. The adjustment is applied to the float itself, not the rounded value, so 50.5 ends at 0.5 and 51.5 at 99.5. That pair also suggests the rounding sends 50.5 down and 51.5 up. 40000 probably does not fit in int16 and comes back unchanged.

I'm writing one table-driven test that uses EXPECT_EQ on floats and streams each input so a failing case is obvious. It covers the tie at 1050, values just past it, small values on both sides of 50, zero, negatives, the fractional pair and the out-of-range value. I'll append it to the existing test file in its own namespace block with the model/Snap.h include. The build will probably need the new source and header registered.